The window's plugin library, libquorvane-gui.so, is looked for under <prefix>/lib/quorvane beside an installed executable. It is a private helper that only the executable loads, not a library for linking against. It should therefore be installed and found under <prefix>/libexec/quorvane instead, for any prefix.

Right now runGuiPart takes executableDirectory() and checks two places with access(F_OK). The first is the directory itself, for a build tree or a portable copy. The second is "/../lib/quorvane/" relative to it. lib is the place for shared libraries that other programs link against. This library is only ever dlopened by our own executable for the window and page drawing, so libexec, the directory for private internals, is the better fit. I'm keeping the relative "../" form rather than a compiled-in absolute path. That keeps any prefix working and keeps the copy that sits beside the executable found first.

The header comment has to name the same path. The install rule in the build files probably still puts the library under lib/quorvane, so that needs a look and must change too, or installs will stop finding the window. The error text built from `looked` should list the new path. A test should install to a temporary prefix and confirm the library is found there. It should also confirm that a build-tree copy still wins.